When a user picks a language in the locale picker, the choice lasts only for the current run. On the next start the app goes back to the system locale. The picked locale should be stored so that the next start opens in it. If storing fails, the pick must still take effect right away.

At start, ON_LocaleFound already reads a "userlocale" cookie through the application service and prefers it to the system locale. Nothing ever writes that cookie, though. The picker's choose only calls setLocaleInfo on the model, so a pick is lost when the app closes. The fix belongs in the picker: after setting the locale, it writes the cookie through IApplication::setCookie. That write is async, so I start it unawaited and log any failure, instead of holding up or undoing the pick. A picker shown on its own has no application service above it, so in that case it just skips storing.

The reader and the writer must agree on the key. Rather than repeat the literal "userlocale" in the picker, I'm adding a static OrvLocaleModel::userLocaleKey() and using it in both the getCookie call here and the picker's write. The test fixture needs an option to provide a FakeApplication. Tests should cover three things: a pick writes "userlocale=<locale>", a fresh model over the same store starts in that locale, and a failing write still applies the pick and logs exactly one critical line.